In the inspector, the scrolling text's RowPitch row takes any whole number that is typed. The stored value is only 16 bits wide, so large numbers such as 70000 do not fit. The row should clamp typed values to the 16-bit range, the way other bounded rows already do.

In the otScrollText table, RowPitch is built with a bare Int(u"RowPitch", F("RowPitch")). Its neighbours pass bounds: HeadSpace and TailSpace take 0 and 150, and RepeatCount and the delays take a lower bound of 0. The scrolling text keeps its row pitch in 16 bits, so an unbounded row lets a typed value run past what that field can hold. The inspector already clamps numbers to a row's limits, so the fix is to give RowPitch the limits INT16_MIN and INT16_MAX in the row definition. I also leave a comment saying why. I choose this over clamping in the storage code, because every other limit lives in these row tables. Negative pitches stay allowed, since the field is signed.

A test should type 70000 into RowPitch and expect 32767 to be shown. The same test can cover clamping on other objects and on the form's own rows. While writing it I notice a pick-row hazard: committing a pending edit can rebuild the rows, and then the combo's text has to be read before that commit.